In TLang::LoadFromBytes, the ParseTexts call in the non-UTF-16 branch is wrapped awkwardly across two lines, with FontM stranded on a line of its own. It should sit on one line, matching the UTF-16 branch's call, so the code reads consistently. Behaviour must not change.

LoadFromBytes handles two encodings. When the data is UTF-16, it builds a text buffer character by character from byte pairs and calls ParseTexts with it. Otherwise it passes either data.mid(3), when utf8Mark is set, or the raw data, followed by the same section and text members and FontI and FontM. That second call is split after FontI, leaving FontM alone on a continuation line. The split probably comes from an earlier, narrower column limit in the formatter. The sibling call in the UTF-16 branch fits on one line, so the two calls look inconsistent.

I join the call onto one line. I am not restructuring it, for example by computing the byte slice into a local first, because this is only a layout fix. The arguments and their order stay exactly the same. No test is needed beyond confirming the file still builds and that loading both UTF-8 and UTF-16 language data behaves as before. It is probably worth checking whether the formatter configuration allows this line length, so the formatter does not split the call again.